When two threads trigger a daemon restart at about the same time, the second one can end the process while the first is still running its before-exit hooks, so cleanup is cut short. A second trigger should wait until the hooks finish, and the exit should still happen.

Today exitProcess takes the hooks under mLock, probably moving them out so they run only once, then releases that lock before running them and calling the exit function. mLock only guards the hook list, not the whole exit. A second caller on another thread probably finds the list already emptied, skips straight to mExit, and ends the process while the first thread's hooks are still running. I will add a second lock, mExitLock, and hold it for the whole of exitProcess, so a concurrent trigger blocks until the first caller finishes. The first caller's exit should then end the process.

I am using a QRecursiveMutex rather than widening mLock or adding another plain QMutex. A hook may itself call exitProcess on the same thread, and a non-recursive lock would deadlock there. If the exit function returns, as a test stub would, the waiting caller then proceeds with no hooks left and calls exit itself. Tests should cover three things. With a slow hook, a second thread's exit must not fire before the hook completes. A hook that re-triggers exitProcess must not deadlock. The hooks must still run exactly once.